With -g, kwilt cannot be told which macro package a document uses the way groff is told. It takes -m as man and otherwise assumes ms. groff users pass -me, -ms, -man or -mdoc, and today these break apart into single letters, so me papers cannot be asked for. Under -g, those names should select the package, while the classic translation keeps its present meaning.

Today the GroffOptions struct holds only sandbox, the -T choice and a bad -T value. The option loop reads each letter of a group on its own, so -me becomes -m plus an unknown -e, and read_and_write picks Man or Ms from man_mode alone. I add a GroffMacros field to GroffOptions, NONE by default, with MAN, MS and ME values. When the -g reading meets 'm', it looks at the rest of the group. If that rest is exactly e, s, an, doc or andoc, it records the package and ends the group. The last package named wins.

I match the whole rest rather than a prefix, so -mj stays -m -j and -mex stays -m with unknown -e and -x. NONE leaves the old man_mode choice in place. The usage text also has to change. Tests should pin down -gme, -mdoc mapping to MAN, -me -ms giving MS, -mj and -mex, and plain -me without -g still reading as -m -e.